Under a locale whose decimal separator is a comma, several numeric boxes misbehave. Literal defaults and fallbacks such as "0.2", "1.000" or "65535.0" are put into boxes with a "." even though the boxes read the user's separator, so the text the user sees is inconsistent and may not read back as the intended number. The extinction and altitude boxes read their text as if "." were always the decimal point, so a value the program itself wrote there as "0,128" comes back as 0. Boxes should show defaults in the user's format and read their contents back in full in every locale.

Today `Val` parses the leading number of a text with a fixed "." as its point. That is right for fixed-format data, and a test pins it down as ignoring the locale. But the channel-set window also uses it for `txtAltitude` and the `txtExtinct` boxes. The program fills those boxes in the user's format, so under a comma locale "0,128" stops at the comma. Defaults are a second problem. The magnitude-extraction tool and the channel-set weight validation put literal "." strings into locale-read boxes. Elsewhere `localText` swaps every "." for the separator by plain replacement, which also rewrites text that is not a plain decimal, such as "1.2.3" or "1.", and does not go through the same formatting the program uses for numbers it writes.

For reading, I don't want to change `Val`, because its locale independence is a requirement. So I'll move the parsing loop into an internal `leadingNumber(text, point)` that compares against the given point character and still emits "." to `strtodC`. `Val` passes '.', and a new `UserVal` passes `decimalSeparator()`. Under a point locale the two are identical, which the test should assert. Under a comma locale, "2,5" gives 2.5, "2.5" gives 2, "1,5E2" gives 150, "-0,128" gives -0.128, and empty or wordy text gives 0. The channel-set callers then switch from `Val` to `UserVal`.

For defaults, a `BoxText` function should recognise only the shape literal defaults have: an optional leading minus, digits, exactly one ".", and at least one digit after it. It rebuilds a picture with the same counts, using "0"s for the whole digits or "#" when there are none, and formats `Val(dotText)` through `Format`. That way "00.000" keeps its zeros, ".5" becomes ",5", and the separator is the user's. Anything else comes back untouched: integers, "1.", "+1.5", "1.2.3", non-ASCII text, and empty text. A trailing exponent is split off and kept only if it is well formed (an optional sign and at least one digit) and the mantissa actually changed. So "8.8e9" becomes "8,8e9", while "1.5E" and "2E5" stay as they are.

Then `localText`, the magnitude tool's tolerance initialisation and its empty, high and low fallbacks, and the weight clamps all go through `BoxText`. The test should compare the output under both separators. Every rewritten value must parse back through `LocaleToDouble` as Ok, with the same number `Val` gives for the original text.